The control window stores and restores its place with a raw Qt geometry blob kept in its own settings group. The other windows share a common way of keeping their place. It should use that same shared handling, so it is put back on a visible screen and behaves like the other windows when first shown or reopened.

Today `Tffdkontrola::CzytajUstawienia` calls `restoreGeometry` on the "geometria" value when that key exists, and `ZapiszUstawienia` writes `saveGeometry()` under the same key. Both work inside `kGrupa`, next to the column widths and font. That blob bypasses whatever the shared place code does. Companion windows are also losing their own "stand beside the parent" logic, because first placement is moving into `TOknaStopki`/`TPokazania`. So a window that keeps its place privately drifts further from the rest. I would rather call the shared `CzytajMiejsce(*this, kGrupa)` and `ZapiszMiejsce(*this, kGrupa)` from gui/common/miejsce_ustawien.h than copy screen clamping or owner-relative placement into this class. Then any fix to the shared code reaches this window too.

The column widths and the font stay in the same group and keep being read and written as before. I still need to check which keys the helper uses within `kGrupa`. If it does not read "geometria", a place saved before the switch is ignored once, and the window falls back to its first place. That seems acceptable. A test should save and then read back the settings and confirm the window returns to the same rectangle. It should also confirm that the widths still round-trip and that a group with no stored place leaves the window where it was.